The Julian-date helpers sit inside the almanac module, but they are general time conversions that sit more naturally with the civil calendar code. Because of that, several almanac files each define their own days-per-century constant and centuries-since-J2000 arithmetic. Give these helpers a single shared home and drop the scattered copies.

This file keeps its own private kDaysPerJulianCentury of 36525 and a local CenturiesFromJ2000 helper. MeanSiderealTime then divides by the constant inline instead of calling that helper. The Sun position code has the same constant and inlines the same division. The VSOP87 file writes 365250 literally for a millennium. These are small, separate copies of one definition. Once the Julian-date header lives under time/ and provides CenturiesFromJ2000 and kDaysPerJulianCentury, I can delete the local copies and include the shared header.

MeanSiderealTime still needs the raw day count for the 360.98564736629 term, so `days` stays. Only t goes through CenturiesFromJ2000, which should give the same value as the old division. DecimalYear, SecondsOfJulianDate and JulianDateOfSeconds probably now sit outside the almanac namespace, so callers in tests and the phase code lose the almanac:: prefix. Every include of the old header has to move, and the comment in delta_t.h has to be updated too. The existing sidereal-time and Sun-position tests should still pass unchanged, because the numbers must not move.